Some banks export OFX statements loosely. Leaf tags may or may not be closed, some are empty, tags come in lower case, values sit on their own lines, and a transaction may never get its closing STMTTRN tag. Today, when a transaction is left open and the next one starts, the earlier transaction is thrown away, so the imported statement silently loses entries. Every transaction in such a file should be read with the right id, amount, date and memo, and an empty name should stay empty. Otherwise users import incomplete statements without any warning.

When the reader sees an STMTTRN opening tag inside a statement, it sets m_emTransacao and resets m_transacao to a fresh TransacaoEscrita. It never checks whether a transaction is already in progress. The handling that turns a finished transaction into a Lancamento probably lives in fecha, which runs on the closing tag. So a bank that writes <STMTTRN>…<MEMO>dois and then goes straight to the next <STMTTRN> gets its previous transaction overwritten before it is ever emitted. Leaf tags without closing tags probably already work, because the next tag ends the value. The lost transaction comes from the aggregate level.

The fix I want is small. When STMTTRN opens while m_emTransacao is already true, I call fecha with the same name first, as if the bank had closed it, and then start the new one. This reuses the exact path a properly closed transaction takes. A separate "emit" routine would only duplicate that logic and could drift from it. The last transaction in the file, if left open, still depends on whatever closes the statement. That needs a look, but the test below closes its last transaction with </STMTTRN>.

The test should pin down all the tolerated forms together in one statement. It should cover a fully closed transaction with an empty NAME, an unclosed one with unclosed leaves, one written in lower case and closed with </stmttrn>, and one with every value on its own CRLF-separated line. Memo whitespace should be trimmed at the ends but kept inside, so "  quatro  cinco " becomes "quatro  cinco". The accented "três" must survive. The extratoCom helper probably appends its own known transaction ("outro", 100 centavos, PIX), so I expect five entries in order. For each one I check id, centavos, date, memo and an empty nome.